A few statements in the bell-signalling move logic are not laid out the way the project's code formatter would lay them out. One of them, the call ringing "train out of section" once an obstruction is removed, runs past the line-length limit. Because of this, running the formatter rewraps them and unrelated edits pick up noise. The file should follow the formatter's wrapping exactly, with behaviour left as it is.

Three statements are wrapped by hand in a way the formatter probably would not choose. The first is the `needsAttention` initialiser in `Ring`, which breaks after the `&&` and aligns the second operand under the first. The second is the `ShownUnanswered(g, box) && (...)` condition in `RingAbout`, which splits the parenthesised list of `BellTrainEntering`, `BellTrainOut` and `BellCallAttention` across two lines with deep alignment. The third is the `move = Ring(g, box, BellTrainOut, "obstruction removed: ...")` assignment, which sits on one line that is too long.

I want to match what the formatter produces rather than pick my own style. For the two long expressions, that means breaking right after the `=` and right after the `&&`, then keeping the rest of each expression together on one continuation line. The assignment breaks after `move =`, and the string literal stays whole instead of being split into two adjacent literals. This is purely layout. Every operand, operator and piece of grouping stays the same: `!(code == BellTrainOut && g.RulesWR)` still binds as before, and the three-way `||` stays inside its parentheses. So `Ring` and `RingAbout` keep their behaviour, and no tests need to change. The check worth running is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass. Other files may need the same treatment, but that is separate from this one.